The text printer depends on the UI layer. It reaches into the page styles to resolve named text styles and calls the widget panel code to frame text boxes. That makes it impossible to build or test the text code on its own. The text layer should stand alone, and the UI should supply styles and box frames to it.

Today the text module includes the page and widget headers. TXT_SetBoxItem stores the PageTextItem pointer returned by PAG_FindStyle, and TXT_DrawBoxFrame calls UI_Panel directly. The text layer therefore sits below the UI yet calls upward into it. I am inverting that dependency. The text side gets its own plain style struct and a pair of function pointers, and the widget file fills them in. That file already knows UI_Panel and needs only the page header for PAG_FindStyle, so it is the natural place. The alternative of pushing a full copy of the styles into the text module would duplicate PAG's table. A lookup hook keeps PAG as the owner of the styles.

In the widget file I add a small FindTextStyle that copies the colour, mode, sizes and blend fields out of PageTextItem. UI_InstallTextHooks installs that function and UI_Panel. The edge cases are a null name, a missing style, and hooks that were never installed. In each case the style must stay null, and without installed hooks no frame is drawn. Every init path needs the install call, including game load right after TXT_Init and the test fixture setup. A test should pin that a known style name applies its values, that an unknown name leaves the print unstyled, and that box frames are drawn only once the hooks are installed.